The window-reopening test table gives false confidence. Its reference state comes from opening a window and closing it at once by its close box, so anything that close leaves behind, or that an earlier test left in a window living as long as the program, counts as "fresh". A window that does not truly come back as at its first opening can still pass. The reference should be the window's real first opening, and the test should also check where the keyboard focus lands. A row must be able to name entries that rightly differ at a later opening.

Today VerifierReouverture calls the row's opening path twice before comparing. The first call only sets `ouverte` and closes the window by its box. The second call takes `frais`, makes the changes, takes `avant` and closes. A third opening gives `rouverte`, which is compared to `frais`. So the reference is "the window as a close by its box leaves it", not "the window as first shown". If the close handler fails to reset something, both snapshots carry the same leftover and the test agrees with the bug. Windows held by a static pointer of their class make this worse: they outlive a main window and carry whatever an earlier test did to them.

I want the reference to be a window that has never been opened before. The way to get that is to delete those long-lived windows before the row's fixture builds the program's main window, so the row's path creates its window anew. I'll do it in a small base struct. The fixture class lists it before EssaiFenetres, so it is constructed first. At that moment every parentless platform::Form still among the top-level widgets is one of the survivors, because a main window's own windows go with it. I collect them into QPointers before deleting, because deleting one may destroy another and the guards keep me from deleting a dangling pointer. The classes probably recreate their instance on next use, which is what the rows need. Once that is in place, the priming open-and-close goes away. `frais` is taken at the single first opening, and the "the path opens the window" assertion moves after it.

Taking the true first opening as the reference exposes cases where a later opening rightly differs. A view window shown again by its menu entry stands at its design place rather than beside the editor. The picture window, after its own close box, comes back at its design place and drawn. For these I add a per-row list of entries to leave out of the comparison with the first opening. It is unioned with `gardes` only for that comparison. It is deliberately not passed to DifferencesGardees, because these entries are not "kept as left", they are just set differently. Rows in the other test file will use it for "<place>", "ImageVue.place" and "Image3D.image".

The snapshot also gains a "<focus>" entry, the named control that holds or regains focus. Changing controls like a user moves the focus, so the check that the changes reach the controls must exclude "<focus>". Otherwise a row whose changes touch nothing would still show a difference.

Some other things change with this. A blank picture box may be a different size at a later opening, so the snapshot writes a picture of one colour as plain plus its colour name, not as a hash. The type editor's ViderAffichage must restore its solid-dependent label texts and tooltips to their design values and retranslate them. That needs a helper that translates just the named controls of a form. The header comment of the table should now say "as at its first opening" and mention the focus.

The test should pin down these things. Every non-hidden row comes back equal to its first opening except for `gardes` plus the row's new exclusions. Kept entries come back as left. Hidden windows come back exactly as left. Rows with controls still show a real difference between `frais` and `avant` with place, state and focus ignored. I also need to check that the fixture deletion does not break rows that read the companion windows right after the main window is made.